When the emulator is installed somewhere read-only, such as a system location, it cannot save anything. Quick-save states, converted cassette (KCS) files and similar output all go into the program directory, and those writes fail. Written files should instead go to a per-user data folder whenever the program directory is not writable. A build folder that is writable should keep working as it does today.

Today every file the program writes is built from sztFileHome, the program directory. Examples are the quick state in FILES/quick.qst and the decoded KCS.BAS. On a packaged install that directory is usually read-only, so these writes fail. program_path also resolves relative configuration names against sztFileHome only, so a user has no place to keep an edited OSI.INI or KEY.DAT. I'm keeping sztFileHome for locating the shipped files and adding a second folder, sztFileData, declared here next to it. Writers get it through a new data_path. program_path will look in the data folder first when a file exists there and fall back to the program directory otherwise. That way the shipped defaults still load, and user copies take precedence over them.

Choosing the data folder belongs in startup code. That code probes whether the program directory is writable, falls back to XDG_DATA_HOME or ~/.local/share on Unix or APPDATA on Windows, and seeds the folder with the shipped configuration and layout. An empty sztFileData has to mean the program directory, so both helpers must handle that case. The writers in the KCS converter and the quick-state code move to data_path. Tests that set sztFileHome directly need to set or clear sztFileData as well. A test should confirm that data_path falls back correctly and that program_path prefers an existing data-folder copy.